Every temporary file a run makes (raw, mid and output) is created empty under a fresh name and then opened again by that name to be written. A run that ends through a signal leaves its files behind: an abort from an assertion inside the sound library, a second request after an interrupt, or a signal nothing handles. An interrupt that arrives while the output file is being made may end the run either way. Each file should be written through the opening that made it. A run ended by any of these signals should take its files with it. An interrupt during output should always end the run as interrupted with the output deleted.

Right now the capture loop calls MakeTempName, appends the name to rawList and hands the name to WriteNoiseFile, which opens the file again by path. The mid merge does the same. The fanotify tests count accesses with that in mind. The first open is the name being made, the second is the write, and for raw and mid files the third is the read in the next merge. Each of those opens has a failure text, such as "Unable to create raw file - ", the mid open-to-write (which shares "Unable to open mid file - " with the mid read) and "Unable to open output file - ". So between making a file and writing it, the run trusts a name to still lead to its own file.

That gap causes two problems. Whatever sits under the name at the second open gets written. And the interrupt test has to accept two outcomes, because a SIGINT sent while the output file is being opened lands after the last check between merge steps. The run then either finishes or ends as interrupted. Separately, a process killed by a signal never reaches the normal cleanup. The pipe-close device test shows one way this happens: depending on timing, alsa-lib's pcm_file trips its assertion in snd_pcm_file_drop and aborts, and the raw files made by then are left behind.

I want each file made with an exclusive create and written through that same handle, with the lists holding what was made rather than bare names. The platform files suggest MadeFile entries resolved through the run folder. The path-based alternative would keep the name-then-reopen shape and add checks around the second open. That leaves the window in place and keeps extra failure texts that can no longer really happen. With one opening, the create-then-open texts go away. Raw and mid files are then opened exactly twice: once made and written, once read by the merge. Output files are opened once. For files a run can be killed mid-way through, the run's files must also go when a signal ends the process: deleted on abort, as the Win32 side will do, and probably handled on Linux for other fatal signals too. Whether an unhandled signal like SIGUSR1 is covered by a handler or by the way the files are kept still needs a look at the Linux layer.

In this test file, the counts in the gates drop from three to two for the merge reads. The refuse-or-truncate table shrinks to four cases: the input file and the mid file, each refused or truncated at its second open. The header comment's list of provoked texts loses the ones that disappear. The folder-removal test now removes the folder at the first raw file's second access. The pipe-close test accepts either "Capture failed" or death by SIGABRT whose stderr ends with the pcm_file assertion line, and in both cases it demands the folder be exactly as before.

The interrupt test becomes strict. A SIGINT sent at any dat access must end in "Interrupted", with output ending at "Merging mid files...\n" and an empty folder. A new signal test sends signals at the second access of a cap file. By then six raw files are made and no mid file exists, and the tool is blocked opening the first one for the merge. It sends SIGINT then SIGTERM, SIGABRT alone, and SIGUSR1 alone, each into a folder that already holds an unrelated file.

One edge case needs care. When two signals are pending together, the kernel picks the order in which they are delivered as the open returns, and whichever is handled second ends the process. So the test accepts any of the sent signals as the killer. It also pins empty stderr, the exact stdout up to "Merging input files...\n", and an unchanged folder snapshot, so nothing the run did not make is touched. The test needs <algorithm> for std::find, and it skips without root like the other gate tests.